Extraction applies sub-block data, such as stored security descriptors, to any folder an entry names. That includes the destination folder itself (an entry for '.') and folders that already existed. These belong to the user and should be left as they are. Only output the run itself creates should receive that data. The zep tool should restore security only when the user asks for it.

Today the Extractor keeps one flag, outputMade. ExtractFolder sets it when CreateFolder succeeds and also when the folder already exists. The SUB_BLOCK case then calls ApplySubBlock whenever outputMade is set. So a stored security descriptor, or other sub-block data, lands on a pre-existing folder, and on the destination when the entry's output name is empty. RunExtraction also hard-codes options.restoreSecurity to true, so zep cannot opt out. I don't want to drop outputMade, because it still records that the entry's output is complete. Instead I add a second flag, outputIsNew. It is cleared wherever outputMade is cleared and set only when the folder was actually created. The SUB_BLOCK case then requires both flags.

ExtractFolder needs to learn whether it created the folder. It should get that answer from the folder-creation call itself rather than guess it from PathExists afterwards. It should also skip an empty output name entirely. RunExtraction gains a restoreSecurity parameter that defaults to true, so the module's behaviour stays the same and zep passes its own choice. Tests should check two things. A pre-existing folder and the destination keep their descriptors. A newly created folder receives its descriptor.